VideoEncoder::prepare() has grown into one long function. It resets state, picks the arithmetic kernels and checks that the source has a video stream. It then plans the coded frame and field coding, opens the output sink, derives the video setup, opens a temporary file for measured rates, builds the quantiser and high-mode state, allocates buffers and configures the frame input. All of it sits in a single body, so it is hard to read and risky to change. I want prepare() broken into clearly named stages that read as a sequence, with exactly the same behaviour, error messages and failure points as today.

Right now prepare() does everything inline. After release_buffers() it copies context_.settings, resets setup_, and chooses arithmetic_, cpu_level_ and kernels_. It bails if the source isn't open or has no video stream. Then it plans the frame: it sets pal_rate from frame_rate_code 3 or 6, calls plan_frame, and on the High/other quality split fixes frame_pred_frame_dct. After that it creates the FileByteSink, resets rate control, runs derive_video_setup, sets video_vbr, and inits the writer. For non-MPEG-1 VBR with no max_bit_rate it opens a temporary "tmp_s" file. It then builds the quantiser and high-mode sequence, sets keep_analysed_, allocates buffers, and finally fills a FrameInputConfig and hands the preview to frame_input_. There are several return-false points scattered through, each with its own reporter message.

The body has no real defect; it is just too long to read as a sequence. I'll pull out three self-contained chunks that already have natural boundaries. The first is the coded-frame and field-coding planning, plan_coded_frame(). The second is opening the max-rate temp file, open_max_rate_file(). The third is building and applying the frame input config, configure_frame_input(mpeg1). Each returns bool, and prepare() stops on false, so every existing failure path keeps its message and ordering. configure_frame_input needs mpeg1, which prepare() computes already, so I'll pass it in rather than recompute it.

I considered also splitting out the sink/derive_video_setup block, or the source check. The sink is moved into writer_ after setup derivation, and the mpeg1 flag is shared with later steps. Keeping those inline avoids threading locals through helpers. The source check and kernel selection are short and read fine at the top of prepare(). I also want prepare() to stay the one place that shows the order of stages.

Edge cases are about order and state. plan_coded_frame reads settings_ and source_.shape(), so it must run after settings_ is copied and after the stream check, exactly as now. The helpers use reporter through context_ (open_max_rate_file calls context_.reporter directly, since it no longer has the local). The max-rate condition combines with the helper call using short-circuit &&. That way the file is only opened under the same condition, and a failure still returns false before the quantiser is built. prepared_ stays false on any early return. That matches the current behaviour, where a mid-way failure leaves whatever was already set, including an opened max_rate_file_. I'm not changing that here.

The header needs the three private declarations next to allocate_buffers(), with a short comment saying they are prepare()'s steps. Nothing outside the class should call them, so no other code changes. It's worth a quick look at whether release_buffers() closes max_rate_file_, but that behaviour is unchanged either way.

For tests, existing encoder tests should pass untouched, since output must be byte-identical. I'd make sure coverage exercises each failure path: a source without a video stream, an unwritable video_stream_path, and a failing temp-file open if that can be arranged. Each should report the same message and leave prepared_ unset. A successful VBR non-MPEG-1 run without max_bit_rate should still produce the temporary rate file, and CBR or MPEG-1 runs should not create it.